Sending a file over a COM port currently reads the whole file into memory and hands it to the driver in one write. Big files are a problem, and the repeat timer can start a second send while the first is still in progress. The file should go out in pieces, with each piece echoed and counted as it is written. A file send should end cleanly on disconnect or when the port is lost. Repeated read failures should be reported only once.

Today doSendFile returns if sending a file is off or the path is not a regular file. Otherwise it opens the file, throws VlError with the path and errorString if opening fails, and passes file.readAll() to doSendBytes in a single write. Nothing stops a repeat tick from queueing the same file again, and nothing tracks an open send, so disconnect cannot stop it. I want a piece-by-piece sender, FileSend, that asks Com to write each piece and waits for the write result before moving on. It uses OutsideFile::openForRead, which has no size limit and gives the same Missing/Failed outcomes as readAll. For Com to report a piece as done, doSendBytes has to become a thin wrapper over a private sendBytes that takes an optional WriteDone callback. sendBytes still calls sendDone for the echo and counting, then forwards the result, and the piece counts as good when result.error is empty.

Edge cases are as follows. A missing file returns quietly, as before. A read failure throws only on the first try of a run, tracked by m_sendFileFailing and cleared on success, which mirrors m_sendFailing. doSendFile does nothing while isRunning. Both doDisconnect and portLost must call cancel. Tests should cover several pieces echoed in order, a repeat tick during a send adding nothing, cancel on disconnect, and a single throw across repeated unreadable tries.